The HTTPS head client's header does not match the project's formatter: the trailing comments on the reply fields are aligned one column off. The comment on the head request also leaves open what form of host it expects. Callers should learn that the host is the one parsing an entry yields, and the file should pass the formatter untouched.

The HttpsReply members carry trailing comments padded one space wider than the formatter produces, so every run of it rewrites them. The related sources show the same kind of drift: a wrapped template head, a wrapped co_await on tls.Read, the STACK_OF(X509) pointer spacing, a split ternary and a wrapped Drive lambda. I am bringing them all to the formatter's output in one pass so later changes show only real edits. While doing that, I noticed that NtsClient no longer uses its TextRules include, so I am removing it too.

The documentation of Head says only "host:port". A caller could pass a raw entry, or an authority with its own brackets or port. I am stating that the host is the one ParseHttpsEntry gives, since that is where callers probably get it from. Pointing to that function fits better than spelling out the host's syntax, which could drift from the parser. This is a comment and formatting change with no change in behaviour, so the existing tests cover it. A formatter check on these files is what should stay clean.